The tag list pane's type column should show each tag's symbolic data type code name, such as DISCRETE or ASCII_STRING. Users compare that column with the type chosen in the tag details window, which uses those same names. The pane's test should check the column.

Today GetTagCellText fills column 2 with tag.GetDataTypeName(). The details window's type choice offers code names like UNSIGNED_INT_16 and DISCRETE. GetDataTypeName probably returns different, more descriptive text, so the list and the editor don't match. The fix is to build column 2 from GetDataTypeCodeName(tag.m_nDataType), which maps the stored type number straight to its symbolic name. I'm not changing GetDataTypeName itself, because other callers may depend on its current output. I should still check whether other columns or views need the same change.

The existing TagListPaneShowsSortsAndFiltersTheTags test is the right place to pin this down. Its fixture already has a discrete tag PUMP in row 0 and a string tag MESSAGE in row 4, which is the row whose column 4 reads "6" characters. I'll add assertions that cell (0, 2) reads "DISCRETE" and cell (4, 2) reads "ASCII_STRING". That covers a bit type and a string type, and it checks that the sorted row order lines up with the type text.